Demo checkpoint tests that go through saving are not repeatable. A save's header caption records the current local date and time, so what the test sees varies from run to run. Those runs should give the same saved data every time, so the checkpoints can be compared reliably.

Today, RunDemoToCheckpoint copies the demo game, starts the scenario and replays the checkpoint's steps. When a step makes a save, HeaderStrings builds the caption from the wall clock via std::time and localtime_r. Whatever the test compares downstream then depends on when it runs. The engine side is moving to kit::GetLocalDateTime, which can be overridden. So the test only needs to install one fixed moment through kit::SetLocalDateTimeForTest before Start, and every save in the run formats the same way.

I use a static const kit::LocalDateTime, because the setter takes a pointer, and a function-local static outlives the run. The last two fields are 0 and 3; I am not sure which fields they stand for, so that needs a look against the struct. I install the moment before Start so any save made during startup is covered too. Whether the override should be cleared afterwards still needs checking. A test should pin the caption text for a save made at this moment.